Status codes are named two different ways. The line card's reports and scenarios print the library's full prefixed name, such as ACL_TCAM_FS_ERR_FLOW_EXISTS. Everything else, including flowctl, the JSON and the database, prints the short name, such as FLOW_EXISTS. They should all use the same short name so output can be compared and searched.

Today the model exposes two functions. status_full_name returns "ok" for 0, the library's prefixed name from acl_tcam_wire_status_name, or the hex text when the library has no name. status_name calls status_full_name and strips kPrefix when it is present. The report's status_text and the scenario formatter's expect= output use status_full_name, so they print the long name. I will remove status_full_name and point those callers at status_name. That keeps the prefix-to-short mapping in one place, and the header comment will say so.

I will also rewrite status_name to call the library directly. It returns "ok" for 0. A null name from the library is treated as empty and falls back to status_hex. A name that does not start with kPrefix also falls back to hex now, where before it was passed through as is. The scenario reader probably needs to accept the short form after expect=, and that still needs a look. Tests should pin down FLOW_EXISTS for a known code, "ok" for 0, "0x%08x" for an undefined code, and a scenario line that formats and then parses back to the same code.